The Meters window spends far too much processor time while meters are streaming. Every reading repaints its row at once, and the table refits all its columns to their text each time. With several meters sending at a meter's rate, the window costs more than the readings themselves. The list should stay current, but it only needs to follow its meters a few times a second. It should also keep sensible column widths, with the Value column wide enough for a signed decimal reading, so the layout does not jump around.

Right now MetersWindow connects MetersBoard::meterShown straight to showMeter(index) whenever the window is visible. The table's horizontal header is set to ResizeToContents. So every incoming reading rewrites its row immediately, and the header measures every cell's text in every column again. At a meter's rate, with several meters into the window, that measuring dominates. I want to put a number on it with the benchmark's --meters mode. It now passes countPaints through to measure(), so paints are counted there too.

I'll make the header Interactive and fit the columns myself only in showMeters(), which runs when the list itself changes. After resizeColumnsToContents() I widen column 2 (Value) to at least the advance of "-0.0000000" plus a small margin. Otherwise a value that starts out short would leave the column too narrow for readings that arrive later. For the readings, I'll record each changed index in a std::set and ask a RefreshThrottle with a 500 ms gap to redraw them. The set collapses repeated readings of one meter into a single showMeter call. A plain QTimer would also work, but the throttle already exists under chart/ and gives the same rate limit. Indices only arrive while the window is visible, as before. An index could outlast a shrinking list, so I probably need to check that showMeter tolerates an out-of-range row or that showMeters clears pending lines.

In MetersController::meter, identityText(identityOf(spec)) is now only computed when there is no session, because that per-reading cost is also avoidable. I should confirm that nothing relies on identity while a session is active. A test should check that bursts of meterShown produce at most one redraw per gap, and that the Value column never ends up narrower than the sample width.